Generating the pictures is slow because every picture is made and written one after another on a single core, even though each picture does not depend on the others. The tool should use the available cores to cut the wall-clock time. Output files, the overall success result, and the images gathered for the optional sheet must stay the same as today, with pictures kept in their original order.

Right now main walks cg::AllPictures() serially. For each picture it calls make(), passes the image to cg::WritePicture, and folds the result into ok. When sheet is non-empty it also pushes the image into a vector, so the sheet sees the images in picture order. Each make() and write only touches its own picture, which makes this loop easy to split up. I'll size images to pics.size() up front so each worker writes into its own slot by index. An atomic counter hands out indices, and the main thread runs as one worker. A per-index written array records success. After the join I AND it into ok, which matches the old result. I'll use std::vector<char> for that array and not vector<bool>, because vector<bool> packs elements into bits and concurrent writes to neighbouring slots would race. When there is no sheet, I clear each image after writing it so memory stays about as low as before.

Thread count is hardware_concurrency clamped to between 1 and 4. The lower bound matters because hardware_concurrency can return 0. One thing still needs a look: whether make() or WritePicture touch shared state such as caches, globals or directory creation under root, since that would need locking. A test should check that the files written and the sheet's image order are identical to a serial run, and that a single failing write still makes ok false.